Normalising a single vector of log-weights reads the whole input twice before doing the real work: once while checking the input and again to find each set's maximum during normalisation. The output array is also cleared to zero on creation, even though every element is then overwritten. For large weight vectors this is avoidable memory traffic on a routine that is called often. Please remove this redundant work, at least for the common one-set case. Results, errors (including the message that names a bad set's column), and behaviour for empty and matrix inputs must stay exactly as they are.

Today `read_call` validates the input by calling `set_max` on every set. That pass raises the error that names the offending column, and its returned maximum is thrown away. Then `mexFunction` calls `normalise_set` for each set, and `normalise_set` calls `set_max` again before doing its own loop. So each set is scanned once purely to recompute a value already found. On top of that, `plhs[0]` comes from `mxCreateDoubleMatrix`, which zero-fills memory that the normalisation loop writes in full anyway.

The obvious generalisation is to keep every set's maximum from the checking pass, but that needs a buffer sized by the number of sets. The common case is a single vector (rows or cols equal to 1, which collapses to `sets == 1`), and a single double covers that case completely. So I store only the first set's maximum in `weight_sets`, and recompute the rest as before. I change `normalise_set` to take the maximum as a parameter instead of the column index, because the column was only used to pass on to `set_max`. The call in `mexFunction` picks the stored value for `j == 0` and calls `set_max(logw, s.n, j)` otherwise. The column-naming error therefore still comes from the checking pass, and a repeated call would behave identically anyway. Both aggregate initialisations of `weight_sets` in `read_call` need the extra field, which defaults to 0.

For the output, I switch to an uninitialised double allocation with the same shape. That is valid only if every element really is written. For a matrix, `sets` is `cols` and `n` is `rows`, so the loop covers `rows * cols` entries. For a vector, one set of length `rows * cols` covers everything. For an empty input, `sets` is 0 and there is nothing to write, so no uninitialised value can leak out. I should still check that `normalise_set` writes `w[i]` for every `i` below `n` on every path, including any early return. When `sets` is 0, `first_max` stays 0 and is never read.

Tests should pin down that the outputs `w`, `ess` and `logmean` are unchanged for a row vector, a column vector, a multi-column matrix and an empty input. The matrix case matters because its later sets take the recomputation path. They should also confirm that an invalid entry in the first column and in a later column still produces the same error naming that column. Reusing a freshly allocated output buffer across calls would help catch any element left unwritten.